The colour-conversion test pins the exact fallback text that colorToString() returns for an out-of-range colour value, "Unknown color". That wording is incidental, not a contract, and any rewording fails the suite. The test should check only the behaviour that callers depend on.

Right now the test walks a set of colours through colorToSFML() and expects white for CUSTOM and for a bogus value such as -3. It also asserts that colorToString() on a cast value of 42 yields "Unknown color". It then compares the collected log messages against an exact list of three entries. The string check is the odd one out. It fixes a human-readable placeholder whose wording nobody relies on. The same kind of over-pinning shows up elsewhere in the suite: a dump's separator rule, raw byte offsets in a serialized record, stderr banner text, and a dynamic-cast error message.

I'm dropping that single assertion and not rewriting it into a weaker form. A weaker form, such as checking for a non-empty string, would still say little about real behaviour. The log list should stay as it is. None of its three messages comes from colorToString(), so removing the call leaves the expected vector untouched. What the test must keep pinning is the SFML mapping, including the white fallback for CUSTOM and out-of-range values, and the exact diagnostics those paths log.